The test helper that starts a real child process under a chosen name leaves the caller to pick that name. A test can pass a fixed name that another test or process already uses, and the helper then silently overwrites any file of that name in the test directory. Lookups by name then become unreliable. The helper should take only a prefix and give every child a fresh name of its own, which the test reads back from the helper. It should also expose only what tests need, and its header should be shorter and easier to read.

Today `NamedProcess` takes a directory and a full name. It copies /bin/sleep to `dir/name` with `overwrite_existing`, makes the copy owner-executable and starts it with `posix_spawn`. It then waits until the /proc stat line shows the name, cut to 15 characters, in parentheses. A separate static `uniqueName(prefix)` appends six random letters. Nothing makes callers use it, so two tests, or a test and some unrelated process, can end up sharing a name. The forced overwrite also hides a collision in the directory instead of reporting it.

I want the constructor to take a prefix and build its own name from `uniqueName(prefix)`, stored in `_name` and used for the path. Tests then cannot forget to make the name unique, and they read it back through `name()`. Because the name is fresh, I can drop `overwrite_existing`. If a file of that name exists anyway, `copy_file` throws and the test fails loudly instead of clobbering it. I keep `uniqueName` public since a test may still want a name that nothing runs under, for example to look up something absent. Inside it, a plain `random() % 26` on the seeded `mt19937` is enough for test names. The slight bias from the modulo does not matter here, and it saves the distribution object.

`stat()` was public only as a convenience. The public surface should be `uniqueName()`, `pid()`, `name()`, `kill()`, `reap()` and `becomesZombie()`, so `stat()` moves under `private` next to `waitFor`. I also drop its most-vexing-parse guard, since the extra parentheses around the first iterator are not needed in a return statement, which cannot be parsed as a declaration. The destructor calls the member `kill()` instead of repeating `::kill(_pid, SIGKILL)`. The header comment now says plainly that the constructor throws `std::runtime_error` when the child cannot start. Since the comment documents that, the spawn-failure message can be just the path.

On includes, I take `<unistd.h>` out and add `<cerrno>`. `reap()` probably checks `errno` when `waitpid` is interrupted, and that dependency should be explicit. `environ` is still passed to `posix_spawn`, so I need to confirm it stays declared on the toolchains we build with once `<unistd.h>` is gone. If it does not, I declare it or put the include back.

Edge cases: the name wait still compares against the first 15 characters. A prefix plus six letters can go past that, and the check stays correct because the kernel truncates the same way. A failed `copy_file` now throws before any child exists, so the destructor has no stray pid to kill. That holds because construction throws and the object is never fully constructed, so its destructor never runs. The "child did not take its name" path still throws after spawning, and that case behaves as it does today.

Every caller has to change from passing a full name, usually built with `uniqueName`, to passing a prefix and reading `name()` afterwards. Any test that called `stat()` directly needs a look and probably should switch to `becomesZombie()` or `pid()`. The tests worth keeping for this helper are three. Two instances made with the same prefix get different names. The process table finds each child by its `name()`. After `kill()`, `becomesZombie()` turns true until `reap()` returns.